The display window class has turned into a catch-all. Its parts (the count view, element view, background, logo and pointer handling) reach into its private members through friend declarations. The text styling, panel painting and control ownership all sit directly on the window. This makes each part hard to reason about or test on its own. The window should keep only its own duties, and each part should work through a narrow public surface, with no change in how the display looks or behaves.

Right now the screen-button code in this file reads the row straight off the window's m_buttonRow member. It sizes each button with the window's own fitToScreen. showRunningButtons also lives here: it walks kScreenButtons and applies setForeColour to every button whose spec has a runningColour. All of that depends on the window holding its controls and styling helpers itself, and the friend list in the header exists largely so the other parts can poke at the same members. I am moving the controls into one DisplayControls bundle held as m_controls, and the text fitting into a DisplayStyler reached through m_styler. That way sizeScreenButtons and placeScreenButtons go through m_controls.buttonRow and m_styler->fitToScreen. The sizing and placing arithmetic stays as it is: the same firstLeft and aboveFoot fractions, and the same width, height and gap from screenButtonRow.

I am dropping showRunningButtons from the window, since colouring a control is a styling job. Its callers probably need to move to whatever now owns foreground colours, and that still needs a look. Rather than keeping friends and just renaming members, the element view gets its collaborators passed in its constructor. saveElementPosition and screenMetrics become public so the parts can use them without friendship. A test should pin down that the buttons still get the fitted font and the same widths, heights and positions as before. It should also check that the buttons with a running colour still take it when the count runs.